There is no way today to tell how many bindings, trackers and watchers actually re-evaluate after a change. Tests and benchmarks should be able to count evaluations, to confirm that a change re-runs only what depends on it and to catch needless re-evaluation.

The property system re-evaluates bindings lazily. Each evaluation goes through EvaluationScope, which records the node's sources and sets the thread's current node. Existing tests count runs with lambdas that bump a captured counter. That works for one test, but a benchmark over the real window cannot reach inside its bindings. Counting in EvaluationScope's constructor covers bindings, trackers and watchers in a single place. I keep the count thread_local, like t_current. A free function, evaluation_count(), returns it as std::uint64_t. Callers compare a starting value against a later one, so the counter never needs a reset.

The test needs two independent bindings. Reading both runs each once, so the count rises by 2. After width changes, reading both again should add exactly 1, because only half depends on width. That pins down that unrelated, a constant binding, is not re-run. The test file needs <cstdint>. The onboarding benchmark can also report evaluations per iteration.